The segmented selector ignores undo. When a user clicks a segment, scrolls the wheel over it or steps with the arrow keys, the change either never becomes its own step in the history or gets mixed in with some unrelated edit. So pressing undo does not bring back the previous choice reliably. I want each click on a segment to be one undo step. A quick run of wheel notches or arrow presses should come back as a single "Adjust value" step. Clicking the segment that is already selected should add nothing to the history.

Right now the selector sends every change through `selectAsGesture`, which only calls `attachment.setValueAsCompleteGesture`. It knows nothing about an undo manager. The keyboard path clamps `selectedIndex + step` and sets the value when the result differs. The wheel probably does the same through the `WheelStepAccumulator`. A click on the current segment also runs a gesture. None of these paths marks where a transaction starts, so the step an edit ends up in depends on whatever began the current transaction.

My plan is to pass an optional `juce::UndoManager*` into the constructor and have `selectAsGesture` call `beginNewTransaction` when a step should open. A click on a segment other than the selected one always opens a new step. Wheel and arrow steps are grouped into a burst: the burst stays open while the gap between steps is under a quiet threshold, and the first step of a burst opens an "Adjust value" step. I could reuse an existing coalescer for this, but the selector's bursts are tied to its own index clamping, so a simple flag and timestamp inside the selector is enough. What I take from `ui::GestureCoalescer` is its clock type, so tests can drive time by hand. `mouseDown` and `mouseExit` close any open burst.

The parameter tree writes changes into the history late, on a timer. That means a pending edit from another control could fall into my new step, and my own change could fall into someone else's. To prevent that, the owner provides `recordPendingChanges`. I call it before opening a step and after each change; in the test it is `copyState`. That callback, and the host's handling of the gesture, may delete the selector, so I guard with a `SafePointer` and return early if it is gone. Some edge cases: a step that hits the end of the range keeps a running burst alive but does not start one, and a wrapped millisecond counter is handled with unsigned subtraction.

The tests need a tree with a second parameter and a manual clock. They should check that separate clicks undo one at a time, that clicking the selected segment adds nothing, and that a fast wheel or key burst undoes as one named step while a pause splits it into two. They should also check that an edit to the other parameter never ends up in the selector's step. At the editor level, band mode and detect selectors should produce the same history.